Three test suites each define their own in-memory profile file fake. They do the same job but expose it differently: one counts writes, one counts replaces, and one records every attempted text. The main dialog tests depend on the counter and the failWrites switch. I want a single shared fake that every suite uses, with one vocabulary for failure injection and for inspecting write attempts, so the copies stop drifting apart and future tests can check exactly what was written.

Today the main dialog tests use a MemoryProfileFile fake that has a `writes` counter and a `failWrites` flag. The profile store tests define their own MemoryProfileFile, which takes initial contents in its constructor, counts `replaces` and fails on `failReplace`. The settings I/O tests have a RecordingProfileFile that pushes every attempted text into `attempts`. All three implement `replace` in the same way: record the attempt, return false if failing, otherwise store the text. The only real differences are the names, how much each one records and whether it takes initial contents.

I'm consolidating on the richest form, the one that records attempts. A count is just `attempts.size()`, and keeping the texts lets a test check what a failed save tried to write. I'll add the optional initial-contents constructor to the shared fake so the store tests keep working. The flag becomes `failReplace`, matching the interface method `replace`. The store and settings suites drop their local classes, include the shared fakes header and alias the type. The settings suite can keep its local name through a using-alias, so its tests don't need to change.

In this suite every `writes == 0` check becomes `attempts.size() == 0u`. The unsigned literal avoids a sign-compare warning. The exit-on-failed-save test switches to `failReplace`, and it should still show that the dialog closes and `contents` stays empty. The store's rejected-write test should also check that `attempts` is empty, which confirms that rejected names never reach the file.